The path index keeps, for every formula, an ascending list of the first-seen nodes whose closure holds it. Each first-seen node pushes and pops one position per member of its closure. Yet a node's closure usually differs from the previous first-seen one by only a few members, so the cost grows with the size of each closure rather than with how much it changed. The formula-keyed storage should cost only the members that start or stop being held. It must still answer membership, seeks and counts exactly, and undo cleanly when nodes are popped.

Today `PathIndex::push` appends a first-seen node's closure members to `closureIds_` and calls `inClosure_.push` for every one of them at that node's position. `pop` walks the same members back with `inClosure_.pop`. The `seek` helper then gallops and uses `lower_bound` over a plain span of positions. Long branches with large, slowly changing closures therefore pay the whole closure at every first-seen node. I want each formula to hold runs of consecutive first-seen ordinals instead. Index k then joins every key whose run is open for free, and only the members that appear or vanish against the previous first-seen node cost anything.

The alternative the code suggests is to keep `PositionLists` and compress it somehow. But a stack with strict last-in undo fits runs very well. `open` and `close` mark starts and ends, and `unopen` and `reopen` are their exact inverses on pop. A per-key count kept apart from the runs lets `count(key, size)` add the closed total to `size - openBegin` without reading the run vectors. An open run carries `kOpen` as its end, so readers must clip it with `min(end, seen)`. The new run-based `seek` does this through `endOf`, and its binary search looks for the first run whose clipped end is past the target. `PathIndex` needs to record, per first-seen node, which members it added and dropped so that pop can undo them. The work accounting should still charge per closure member, so budgets stay comparable.

The test in this file should drive a random stack of key sets through push and pop. Each set flips a few keys of the previous one. On pop, a key held by the dropped set but not by the new top gets `unopen`, and the reverse case gets `reopen`. Every few steps, for each key, the indices expanded from the runs and clipped to the stack size must equal the set indices holding it, and `count` must match. Edge cases to cover are keys never opened, for which `runs` gives an empty span and `count` gives 0, and the first push onto an empty stack.